The update window should always be told by its caller what to do when the program has to end, as a plain callable, instead of leaving that to an implied default. The update-window tests still build the window with only the platform, state and server address. They need to keep compiling and keep checking the same behaviour, passing a harmless action so that no test can end the run by accident.

Right now the tests build FrmUpdate with three arguments: the scripted platform, the program state and the server URL (or, in one case, an address on a closed local port). The constructor's programEnd parameter is typed ProgramEnd, and it is probably defaulted, since these calls leave it out. I am retyping it as std::function<void()> and expecting every caller to pass it. The cleanest fix in the tests is to pass an empty lambda, [] {}, in each construction. That covers the heap-allocated window that is opened, the stack windows that call Check() directly, and the scoped window in the DownloadItem case. I don't want to add a default back. These scenarios test the connection-check path, and none of them should end the program.

The sibling test file for the probe and close-while-checking cases needs the same extra argument. It also needs its QtPlatform include moved to its new location. The FrmUpdate source also moves its request building and the checks on size and status into shared helpers. The tests should still pin down the same status texts, the no-connection message and the closed-server result, so that refactor shows up as behaviour that stays the same. The DownloadItem case keeps its own programEnds counter. Whether that counter should instead be fed by this window's callback still needs a look.